The main window needs a round of usability fixes. An empty window gives no hint of how to start. Before any picture is open, the colour swatches look as if a colour were already chosen. Tab goes from the transparency check box straight to the picture, skipping the row of settings below it. When the picture has focus, nothing shows it. Opening the palette does not land on the entry a save would make transparent. While choices are being judged, the file-size panel still shows the answer for an abandoned choice. The transparency panel is easily misread as the colour being saved.

Today the left pane's canvas is a bare white QWidget with the picture placed at a fixed offset of 2. When the picture has keyboard focus, the picture's own paint is the only sign of it. I want a visible ring around the picture while it is focused, and only then. The cleanest place to draw it is a small canvas class that owns the white background and paints a highlight-coloured ring of width Margin around the focused child. The picture is then placed at Margin instead of the literal offset. The image view's focus-in and focus-out handlers must also repaint their parent, or the ring will lag behind. Drawing the ring inside the image view would cover picture pixels, and the pick cursor starts on the top-left pixel, so the ring belongs outside it.

The tab order is currently chkTrans, img, spnTolerance, chkConnected, chkMatte. The comment says this is on purpose: a choice is two steps. In practice it reads wrong, because the strip's second row sits under the check box and visually comes before the picture. I am changing the order to follow the layout, ending on img. The keyboard test's expected round has to change to match. The program test that reaches the pick cursor now needs four Tabs after alt+t instead of one.

Before a document exists, shp and shpDefault show some default colour, which suggests a transparent colour is already in play. Setting both to no colour at construction fixes that. For the empty window, I am putting a start hint on the left pane's viewport. It is shown only at the no-document menu level inside SetMenu, so it disappears as soon as a file loads and comes back if the level drops again. Its chosen path goes through RFClick, wrapped in Guarded like every other handler. That path probably opens a recent file the same way the menu does, but I still need to check that RFClick copes with a path that no longer exists.

actShowPaletteExecute currently just focuses the palette. It should first point at Doc.TransparentIndex, but only when there is a palette and the index means something: either the user chose it (ColorChosen, which the choice code now sets for pixel picks and entry picks) or the file arrived already transparent. Otherwise the index is just zero or left over from before, and landing on it would mislead. The desktop test pins this: picking a pixel and pressing ctrl+p shows entry 18, and Home and End still reach 0 and 255.

While the plan job reports progress, only the frames panel is updated, so PanelFileSize keeps the size of the choice being replaced. The progress callback should also reset it to the pending-size text for OpenedSize. The transparency panel says whether the opened file was already transparent, which users confuse with the colour a save will use, so it gets a tooltip pointing them to the swatch.

The sizing sample for the last status panel is also changing to "透過 999/999 (書換 99, 減色 99)". Its wording and field sizes differ from the old sample, so I need to re-check that the panel still fits at the smallest width. The status-bar test's list of widest texts has to follow.